The script driver can only replay hand-written steps, so nobody can soak-test the game across many whole games. I want a script command that plays a given number of games the way a player would and checks the game's invariants after every event. Any broken invariant should fail the script with its own exit code and a message giving the line number.

Today Session::run executes a script line by line. It returns 0 when it reaches the end, and 2 at the first line execute rejects, writing "line N:" and the message to err. There is no third outcome. A line that parses fine but finds the game in a bad state has no channel to report it, because execute's optional string means "this line cannot be understood". I keep that meaning and hold the bot's finding in a separate member, botViolation_. run checks it after each line, prints "line N: bot: ..." and returns 1, so a broken invariant is distinct from a bad script.

The bot line needs exactly one number, 1 or more, or it is a parse error. It runs only when live. The header comment for run should list all three codes. I also expose botViolation() so callers and tests can read the message. A test should pin down that a clean bot run exits 0 with an empty violation, that "bot 0" and a missing count give 2, and that a forced violation gives 1 with the line prefix.